When a keyboard joins the seat while the screensaver is already up, such as one being plugged in or a remote desktop's keyboard, the saver stays on. Someone is at the machine, so the saver should treat this as the user coming back and dismiss itself.

In the seat capabilities handler, when a keyboard appears and we don't have one yet, we bind it and set keyboardBeforeSaver to true only if no window is fullscreen. So a keyboard that arrives during the saver is marked as not predating it, and nothing else happens. The saver then waits for a key event that may never reach it. The keypress that woke things up can come and go before the compositor gives that keyboard's focus to any of our windows.

So I treat the keyboard's arrival itself as activity. I look up the fullscreen window with find_if instead of none_of. That keeps the existing keyboardBeforeSaver result and also gives me the saver window, so I can call PostUserIsBack on it directly. The listener is still added before that call. If no window is fullscreen, the behaviour doesn't change. A test should check that adding a keyboard while the saver is shown posts the user-is-back signal, and that adding one with no saver does not.